The test helpers and the sources around them are not formatted consistently. Some include blocks are out of alphabetical order, and some declarations run past the line width that the rest of the code keeps to. Bring this header and the files around it into line with the project's formatting style, so that reviews and future diffs show only real changes and not formatting noise.

This header declares the WorldTest fixture and the fixtures namespace helpers. Its includes list "support/LogCapture.h" ahead of "platform/doubles/ProgressRecording.h", which breaks alphabetical order. The writeLevel and floorQuad declarations run past the line limit that the rest of the code probably follows, about 100 columns going by where things wrap elsewhere. A likely cause is that the code has not been passed through the formatter, or that parts of it were written before the style settled. The right fix is to apply the project's formatter settings across the tree and not hand-edit each spot, so that this header, its implementation, LogCapture, the World header and the Polygon/Entity structs all come out the same way.

Nothing here should change behaviour. Default arguments such as lineEnd = "\r\n" and texture = 0 must stay exactly as they are. Moving the include order could matter if a header depends on another being included first, so that still needs a look. Tests need no new checks: the existing suite should build and pass unchanged, which shows that only layout moved.